The device list keeps display wording inside the device records themselves. A row of another product carries a table text as its model and name, and the password column holds a translated "set/not set" word. The dialog then decides whether a row is another product, or may be configured, by comparing the model against those translated texts. This is fragile: it ties behaviour to wording and the interface language. The records should hold what the device reported. Wording should be chosen only when a row is shown. Search by address and broadcast search should report their result in one way that the window and the command line both use.

Today the broadcast search empties `m_session.devices` and lets `CWait` fill that vector directly. The window shows the table when the vector is not empty. The address search reads its target from `m_session.currentDeviceAddress`, which `CAppointIpAddr` writes into the session because it is built with the session. `showDevices` works out `otherProduct` by testing `d.model` against `uiText(8000)` or `uiText(4024)`. It then picks between `shownValue` and `fromGbk` for the name, and runs `shownValue` on the model and the password cell. `listDoubleClicked` refuses a row whose model equals `uiText(8000)`. So "is this another product" and "can this row be configured" both depend on a translated string stored in the record.

That is the root problem. The search code turns facts such as the product code and the password bits into interface texts too early, and the rest of the code has to read them back. A device that reports a name or model matching one of those texts would be treated as the wrong thing. The session also carries dialog leftovers, `saveFromPrompt` and `currentDeviceAddress`, that only exist to pass values between windows. I want the record to keep the facts. Small helpers should map a record to a text id only at display time. The record should answer `selectable()` itself. The tests already lean this way: `modelText`, `nameText`, `passwordSetText` and `remoteConfigText` replace direct field checks, and `passwordSet(kind)` on the selected device replaces `adminPasswordNeeded`.

I could keep the strings and only add the predicate, but then two sources of truth remain. Instead, `showDevices` uses `shownText` with `nameTextId(d)`, `modelTextId(d)` and `passwordSetTextId(d.userPasswordSet)`. The device's own name is the fallback for the name cell, and `Gbk(kModelKvt275r)` is the fallback for the model cell, since a record of our product no longer stores a model string. The password cell has no fallback text, so every value must map to an id. For the address dialog, `CAppointIpAddr` drops the session and exposes `address()`. The window reads it after `exec()` and skips the search when it is empty, so the session no longer needs `currentDeviceAddress`.

For the broadcast, `CWait` fills a local `found` vector, and a shared `listFoundDevices(session, found)` hands it to the session. Both it and `searchByAddress` return the common `Outcome`, with `Done` on success and `SearchFailed` as the starting value in the address path. That way the window and the command line judge the result in one place. The command line's own exit-status mapping from message ids leaves its file. It probably moves behind that shared outcome, and I need to check where it lands. The flow functions now live under a flows directory, so includes change in the CLI and in the tests.

Edge cases need care. An empty broadcast result must still leave the table and selection empty even though the window no longer clears `devices` itself, so I need to check that `listFoundDevices` replaces the list on every path. A product found by address keeps the 4024 model text but stays selectable, unlike a broadcast row of another product, and `selectable()` must keep that difference. After an address search the selection resets to -1, and the window still calls its after-search step so nothing stays selected after a failure.

Tests should pin several things. The helper texts for each row kind must match, including 8000/8001 for another product and 8002/8003 for the password bits. `searchByAddress` must return `Outcome::Done`, replace the list with the single device and reset `selectedIndex`. A foreign device found by address must remain selectable. The exchange tests must use the new outcome from `readConfiguration`.